The Options dialog builds its own OK/Cancel/Help toolbar and its own Enter/Escape key handling. Other dialogs need exactly the same behaviour. The Options dialog should share one common implementation of that behaviour. It should also open large enough that no caption is cut off.

Right now TfrmOptions derives from ui::TForm and holds the toolbar members itself: ToolBar1, tbOK, tbCancel and tbHelp. In build() it creates the outer QVBoxLayout, adds the buttons, and disables Help. It wires tbOKClick and tbCancelClick to SetModalResult. It also turns on KeyPreview with a FormKeyDown that maps VK_RETURN to mrOk and VK_ESCAPE to mrCancel. None of this is specific to Options, so any other dialog would have to copy it. I'm moving the toolbar, buttons and key handling into a shared base, TDialogForm. The base exposes its layout through Body(), and build() continues laying out its grid inside that layout.

Options will derive from the base. The header drops the toolbar members and the three handlers, so code that used tbOK by name now reaches it through the base. Whether anything else referred to those handlers still needs a look. Sizing also changes. The fixed resize(357, 561) call moves to after the layout is built in build(), and the size grows to the sizeHint wherever that is larger, so wider captions fit. A test should check three things. Enter and Escape set mrOk and mrCancel. Help stays disabled. The form is never smaller than the design size.